The record and archive test code still calls the old lower-case member names, such as set, get and bytes on Record. This no longer matches the project's PascalCase naming for methods. The tests should use the same names as the rest of the code so they compile and read consistently. Their behaviour and assertions should stay exactly as they are.

This archive test builds visit records through a Visit helper that calls r.set("Targa", …). It reads them back with r.get("Targa") on both Record and the RecordView passed to PerOgni. The methods are moving to PascalCase. The other tests touched alongside show the same move: Set, Get, Bytes, Field, Elements, img::SaveJpeg and img::Filled, plus a test-local grid() helper becoming Grid(). So every call site here has to follow, or the test will no longer build once the old names are gone. I am keeping no lower-case aliases, because that would leave two spellings of the same API and hide missed call sites.

This is purely mechanical. The field names like "Targa", the expected plates "CC333CC", "XY" and "AA", the throw checks for Leggi(4) and Leggi(0), and the trailing-fragment count all stay as they are. The hand-typed record helper that writes the plate length byte at 119 works on raw bytes. It probably needs no rename, but I'll check it for any bytes() call. Passing the existing tests unchanged is the proof that the rename kept behaviour.